When two objects' popup menus are merged into one, the duplicate cleanup drops items it should keep and keeps items it should drop. Two children's own commands, such as each one's Delete, are treated as the same entry: the second disappears, and clicking the survivor acts on the wrong object. An owner that adds a command with its own click handler to each child's menu shows that command once per child. An item should count as a repeat only when it does the same thing for the same object, so merged menus stay correct.

Today RemoveDuplicateMenuItems walks the top-level entries from the end. It skips any item that has sub-entries or whose DefaultClick is false, and frees an item when an earlier item with DefaultClick has the same Command and Target. Two gaps follow. The check never looks at Obj, so L1's Delete and L2's Delete, with the same command and the same null Target, look identical, and the later one is freed. Also, any item with a handler of its own is never a candidate. So an owner's "Identify", added once through each child's BuildPopupMenu, survives twice.

The correct notion is that an item's click is code bound to an object, like a method pointer. Two items repeat each other when they have the same Command, the same Target and the same bound handler. The default handler is Obj's MenuItemClick, so two default items match only when their Obj is the same. For items with an OnClick of their own I cannot compare std::function values for equality. I can compare target_type(), though. Each lambda expression has its own closure type, so the same type means the same code. Together with the Obj check, that covers "the same code bound to the same object". The owner's Identify lambda captures the owner's this, but the item's Obj is also the owner, so both copies match and the later one goes. I will put this in a small SameClickHandler helper rather than packing more into the loop condition. A default item and an item with its own handler never match, even when command and target agree. Two items with no handler at all, for example ones made through NewTarnMenuItem with an empty OnClick, share one and collapse.

This also changes what DefaultClick means. It defaults to true now, so an item built without going through the default path would wrongly compare as Obj's MenuItemClick. I will make it default to false and have AddMenuItem without OnClick set it to true. AddMenuItem is outside this test file, so I still need to check it and every other place that builds a TTarnMenuItem. The header comment on RemoveDuplicateMenuItems and the DefaultClick field comment need rewriting to match. Items with sub-entries are still skipped.

One existing test changes meaning. "Edit A again", added by Root with Target A, used to be dropped as a repeat of A's own Edit A. Under the new rule its Obj differs, so it stays. I will rename it "Edit A from its owner" and add a true repeat, "Edit A twice" from A itself, which is still dropped. RemoveObjectMenuItems should still clear them all, leaving "Expand all".

For the new tests I want a table of earlier and later item pairs. It should cover these cases: the same default click twice (removed), the same command and target but a different Obj (kept), a different target, a different command, the same lambda for the same object (removed), a different lambda, the same lambda for another object, and an own handler next to a default click (kept). Besides the table, I will test two handlerless items collapsing and an item with sub-items staying.

Finally, an end-to-end case. A folder subclass adds "Identify" through its own handler whenever Depth > 0. I build the menus of two of its children into one menu, then check that each child's Edit, Insert, Add and Delete remain while Identify appears once. Clicking Identify should run the owner's handler exactly once. Clicking "Delete L2", with ConfirmDeleteHook approving, should remove L2 and not L1.